A number in a data grid cell that is wider than its column is currently cut off at the cell's edge. The leading digits or the ▲ minus sign can disappear, so the cell reads as a smaller or positive amount. An overflowing number should fill its cell with '#' marks instead. Text should stay clipped as it is.

Today paintCell takes the column's textOf(value) and passes it straight to drawText in the inner rectangle. Whatever doesn't fit is simply clipped. For a right-aligned amount that drops the leading digits or the ▲ sign, and the user sees a wrong number with no hint that anything is missing. Text columns are fine clipped, because the visible characters are still true. The decision has to depend on the stored value's kind, not on what the formatted string looks like. Digits in a text column must not turn into marks. So I'm exposing the existing isNumber helper (Integer, Double, Currency) from the anonymous namespace as a declared function and reusing it.

I'll put the choice in a free function that takes the formatted text, the numeric flag, the font metrics and the width. That makes it testable without a grid. It returns the text unchanged when the text fits or isn't numeric. Otherwise it returns as many '#' as fit in the width. The mark's width is clamped to at least 1 so a degenerate font can't divide by zero, and a negative width gives an empty string. The header only needs a forward declaration of QFontMetrics. paintCell calls it after setFont, so the metrics match the font actually painted. The test should check six cases: a number that exactly fits stays as is; one digit too wide becomes marks that fill the cell, where one more '#' would overflow; a negative that fits stays as is; a negative whose ▲ doesn't fit also becomes marks; text keeps its characters; digits in a text column keep theirs.